A cross join with no key pairs emits every pair of its operands, with no limit, so a careless query can produce an enormous result. It should fail with error 30376 once it goes past a fixed row bound. A TOP query ordered by its operand's own columns should also take that order from the operand.

Today the cross branch of TACRAOJoin::Produce (Kind 0) runs nested First/Next loops and calls Emit for every pair, with nothing stopping it. I'll put one shared bound of 1 << 20 rows in the header beside the join class, so that Produce and any other user refer to the same value. When both RecordCount values are known and positive, I compare RightRows against the bound divided by LeftRows, which avoids overflowing the multiplication, and refuse before the first pair. When a count is zero or not reported, I count pairs as they are emitted and refuse at the first pair past the bound. Tests should show that a product of exactly 1 << 20 passes, that one more row fails with 30376, and that the failure comes early when the counts are known and during the run when they are not.

TACRAOSQLTopRowCount also gets an OrderOperand declaration. Once the order is set, it hands an order on the operand's own columns back to the operand, which gives equal keys in table order, and then keeps rows in arrival order without building an index of its own. Its definition and the caller that sets the order still need checking.